A table's task file can be saved at any moment, including while the analysis thread is still adding links and workers are changing record statuses. Today there is no assurance that a file written at such a moment is a consistent picture of the table: it may be torn between states, fail to load, or load with complaints. Every save made during activity, whether through the normal save or an explicit write to a path, should produce a file that loads cleanly, with a lookup index that agrees with the records.

Existing tests cover files written and reloaded while nothing else touches the table, for example after a restart. Under load, a save walks records and strings while AddUrl grows the table and SetStatus rewrites entries. That can probably yield a record count that disagrees with the stored data, or a record whose URL the reloaded index cannot find. Whatever guarding the save path and the table need has to be checked, or added, in the task and task-file code. I want a test that pins down the behaviour rather than any particular locking scheme.

The test starts a thread that adds a few thousand links spread over 13 directories and marks every third one InProgress. Meanwhile the main thread keeps saving until the adder is finished and at least three saves have been made, so some saves overlap the activity. It alternates SaveTaskFile and WriteTaskFile to the same file so both entry points are exercised. After each save it loads into a fresh TTask and expects both results to be Ok and the load message to be empty. It stops at the first failure so one problem doesn't flood the output.

For consistency I check the last loaded record. If its kind is 1, which the added links use, FindUrl on its raw URL must return that same index. A torn write or a truncated string area would most likely show up there. Load rebuilds the lookup index, so that rebuild cost is also worth measuring on its own in the benchmarks. The test file needs atomic and thread for the done flag and the worker.